A bonus history file that opens with a settings block is read wrongly after a spreadsheet has saved it. The block is meant to end at an empty record. A spreadsheet may save that record as a blank line instead, or drop it entirely. When that happens the reader never leaves the settings block and skips the whole bonus grid after it, so the history reads as if it held no bonuses. Reading should recover: a blank line, or the grid's own header, should end the settings block so the grid is read as usual.

In `HistoryRecords`, `next()` trims the current line and skips it when it is empty or starts with '#', so a blank line never reaches `csvRow`. While `layout_` is `Layout::Settings`, `csvRow` returns an empty record for every row. It only switches to `Layout::Csv` and sets `headerAllowed_` when `allEmpty(fields_)` holds. A record like ",,," ends the block, but a bare blank line does not, and a file that has lost the empty record stays in the settings layout to the end. That swallows the header and every bonus row.

I will pull the switch into a small `endSettings()` and call it from two places. The first is the blank-line branch of `next()` when the layout is `Settings`, which still skips the line afterwards. The second is `csvRow`, which will also end the block when the row looks like a grid header: `readHeader(fields_)` gives columns, or it reports `HistoryProblemKind::AttemptGrid`. In that case the row must not be thrown away. After ending the block, it falls through to the `headerAllowed_` path, so it is read as the header. A truly empty record still ends the block and yields nothing. Any other settings row is still ignored. I don't want to end the block on any non-setting-looking row, because settings rows are free-form. Recognising the header is the narrow signal. It is also why I count the AttemptGrid problem as a header, since the row is then reported rather than skipped. Comment lines inside the settings block must not end it, so the blank-line check tests emptiness rather than reusing the '#' branch.

Alongside this, `tryReadWhole` now takes `NumberForm` instead of `WholeForm`, so `readGames` has to follow. The byte-order-mark check in `tryReadBonusHistory` should use the shared `utf8ByteOrderMark` constant. Tests should cover four files: settings closed by a blank line, settings with no closing record before a valid header, settings with no closing record before an attempt-grid header, and a comment line inside settings that leaves the block open.